Path comparison keys are built by a separate hand-written splitter whose ".", ".." and empty-piece rules can drift from the ones `normalize` uses. Comparison keys should fold paths exactly as `normalize` does, and computing them should not flood the trace log.

`comparisonKey` walks the path character by character with `rulib::mbcs::nextChar`, so a backslash trail byte inside a multibyte character is not taken as a separator. It collects pieces, drops empty and "." pieces, makes ".." cut the result back to just before the previous piece and its separator, and then lowercases. `normalize` does the same job differently: it splits with `splitPlain(path, "\\")` and folds the pieces in its own loop. Having two implementations of one rule invites mismatches. I will move the folding into an anonymous-namespace `joinKept` and build `comparisonKey` as `lower(joinKept(splitPlain(...)))`. Keys are probably computed often, and `splitPlain` traces every search step, so I am adding a `traced` flag and passing false from `comparisonKey`.

The header declaration of `splitPlain` probably needs `traced` to default to true, so `normalize` and other two-argument callers keep their current trace output. I still need to check that. I also need to confirm that `mbcs::find` respects character boundaries the way the `nextChar` loop did. Tests should check that `comparisonKey` equals the lowercased `normalize` result for repeated separators, ".", "..", a leading "..", and multibyte names whose trail byte is 0x5C.